Every storage file should get a design record written beside it that describes exactly what the file holds: whole lines only, and whole reports only. That must hold even if the session is killed partway through. Today the storage file can't tell anyone how many lines and bytes it has written, what those bytes contain, or when it has started a file over. Without that, nothing can write a record that stays consistent with the file.

Today StorageFile keeps only `whole_`, the count of bytes in whole lines written. `open` takes the lock, truncates a regular file, and resets `whole_`. `close` clears the name and `whole_`. Something that writes a design record after each report needs more than that. It needs the path, the line and byte counts, and a fingerprint of the bytes, so the record can be matched to the file. I'll keep a line count and a running 64-bit FNV-1a digest, both updated in `write_line` from the same text that advances `whole_`. `open` and `close` reset them to zero and `kDigestStart`. FNV-1a is cheap and incremental, so one pass per line is enough.

Reopening a name gives the same path, so a counter of fresh starts is needed to show that the file changed between two readings. There is also a stale `.json` from an earlier run to deal with. For that I'll fire an optional callback once the lock is held and before `ftruncate` drops the contents, so the caller can discard the old record first.

Tests should kill the session at a range of lines, including randomly chosen ones. At each kill, the record has to read back, match the file's prefix, and have its report spans tile that prefix.